The head reader's status parsing differs from what libcurl accepts. A lower-case "http/1.1 404" line is not treated as a status line at all. "HTTP/1.1  404", with two blanks, yields no status. Garbage such as "abc", "4040" or "099" can come out as a number that downstream code might treat as a real response. The reader should read status lines the way libcurl does. It should keep the code whenever one is there, and it should give 0 for anything that is not a three-digit status from 100 to 999.

Right now HeadReader::Add only treats a line as a status line if it begins with "HTTP/" in exactly that case. statusOfLine then takes the three characters after the first space. So "http/1.1 404" is never seen as a status line: the head isn't reset, and its headers get attached to whatever came before. A double blank or a tab puts a blank into the three characters, which gives 0. "HTTP/1.1 4040" reads as 404, and "099" comes out as 99. I want the same acceptance rule as libcurl. The "HTTP/" prefix is compared ignoring ASCII case, using the existing equalsIgnoringAsciiCase. After the first blank or tab, any further blanks are skipped, and then exactly three digits are read. If a fourth digit follows, or the value is below 100, the result is 0. A trailing non-digit, as in "404x", still counts.

The 0 result has to mean "no response" further up. I'll document that on ResponseHead::Status, and the client probably needs a look so that a 0 head is not handed on. The tests should cover the cases: mixed case, several blanks and a tab, "HTTP/2 200", "999", and the rejects "abc", "4040", "40", "099", "+404", and a bare "HTTP/1.1". Every one of these must still be read as a status line, so a following Content-Type lands on the new head. Client-level tests should show that a two-blank line keeps 404 and that "http/1.1 abc" ends as NoResponse.